The chapter selection is moving its per-click counting to a tally read once, so the per-chapter and per-type count builders in the selection SQL are going away. The test helper that lists the statements one click used to issue still relies on them and must keep working.

In CountingBank, clickStatements lists the SQL a chapter or history click issues. It adds one chapter count when chapter is above zero, then one count per type for indexes 0 to 4. It builds these with selectionsql::countOfChapter and countOfType, and neither survives the rework. The model now reads its counts through HistoryCounts, and historyFilter comes from the history rules. I still need chapterFilter and historyFilter, which remain.

I will write the statements myself against schema::questionRows(s.BankTable). I will loop over kQuestionTypes and use typeCode for the tx value instead of a bare 0 to 4 index. The old condition table mapped to 1, 2, 3, 5 and 6, and typeCode probably gives the same codes, so I should confirm that. The text no longer matches the old prefix or spacing. I need to check that nothing compares these strings exactly. A test should pin that the list has one chapter count only when chapter is above zero, and one count per type.